The file-descriptor helpers have gaps. Taking a file lock either blocks with no upper bound or fails at once, and callers need a wait that gives up after a set time. Opening a regular file for reading always follows symbolic links, and some callers need to refuse a link at the final path component. There is also no way to rewrite a file so that readers see either the old or the new contents and never a partial write.

Today `FlockRetrying` wraps `flock` and returns its result, and `OpenRegularFileForReading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then checks with `fstat` that the target is a regular file, and on failure closes the descriptor and restores `errno`. That open always follows links. Nothing here bounds how long a lock may take or writes a file atomically.

For the bounded lock, I will poll `FlockRetrying` with `LOCK_NB` against a `steady_clock` deadline, sleeping 5 ms between tries. Only `EWOULDBLOCK` keeps the loop going. Any other error, or reaching the deadline, returns -1 with `errno` left from the last try. I prefer this to interrupting a blocking `flock` with a signal timer, which is awkward in a threaded process. For the open, I add a `followLinks` flag that adds `O_NOFOLLOW` when it is false. Existing callers of `OpenRegularFileForReading` still need a look, unless the header gives the new parameter a default.

For replacement, I create a sibling temp file with `mkostemp` (hence `<cstdlib>`), using `path + ".XXXXXX"` so the later `rename` (hence `<cstdio>`) stays within one directory. I `fchmod` it to the requested mode, because `mkostemp` creates a private file, then `WriteFully` and `fsync`. I clear `errno` first and fall back to `EIO` in case `WriteFully` fails without setting it. The error from `UniqueFd::Close` counts too. On any failure I unlink the temp file. The function returns an errno value, with 0 meaning success.

Tests should cover four cases. A lock held elsewhere makes the bounded call fail with `EWOULDBLOCK` after roughly the patience, and succeed once the lock is released. A symlink is rejected when links are not followed. A replaced file has the requested contents and mode. No temp file is left behind after success or failure.